The tests that drive one-shot Modbus requests no longer build. They still call `OneShotRequest::Submit` with only the arguments and a loader that writes registers through a free function. The request API has moved to naming the line a request goes out on and handing that line to the loader. The tests need to follow, so the round-trip and write coverage keeps running.

In this value round-trip fixture, `oneShot` waits with `QTest::qWaitFor` until `request.Submit(args, load)` accepts the job, then waits for the `Finished` status. `put` builds a function-16 request whose loader calls the free `SetWriteRegisters(0, n, words.data())`. `Submit` now expects the line as its first argument, and the loader is called with a `ModbusLine&`. Because of that, both places fail to compile. I'll pass `DefaultLine()` to `Submit`, since these tests have always talked to the single default connection through slot 0. I'll make the loader take `ModbusLine& line` and call `line.SetWriteRegisters` on it. Writing into the line's own buffer is the point of handing it in. Capturing some global inside the lambda would defeat that.

The typed-write peer test, the write integration test (`ReadBack`) and the device-identity helper (`SetWriteBytes`) change the same way, so I'll update them together. Along the way I'll let the formatter tidy what it touches in this file: the comment spacing in `Case`, the long lines it wraps, and a stray blank line before the class end. That is all cosmetic. Nothing that the tests assert changes. The existing round-trip cases already pin the behaviour: the request in `put` must still finish with status 0, and the bits read back must still match.